Paths in the file layer are treated as Windows-1252 game text. Any file or folder whose name 1252 cannot spell, such as a Cyrillic name, a character beyond the basic plane, or on Linux a name that is not even UTF-8, either disappears from listings (Windows counts and skips these) or cannot be reached at all. Players with such names in their game folder or path see files vanish or fail to open.

Paths should carry the file system's own spelling without loss on both platforms. Case-insensitive matching should still follow the game's rule for the letters 1252 holds. Game text should stay 1252, and messages should still show a readable path.

Today the file layer's contract says paths are Windows-1252. On Windows, WindowsFileSystem turns them into UTF-16 and back, and it drops any listed name the code page cannot spell, counting it in unspellableNames(). pathAsOnDisk takes the native spelling, pushes it through utf8ToCp1252, and falls back to the given path when that fails. shownPath converts the native names back into 1252 for messages. globMatch compares with upper1252 one byte at a time, so "?" swallows a single byte of a multi-byte character. The cause is one decision: the game's code page was chosen as the path encoding, so whatever it cannot spell is lost.

I will make paths the file system's own bytes. They are UTF-8 by convention. On Linux they pass to the system unchanged even when they are not UTF-8, and on Windows they go to UTF-16 and back losslessly. A less disruptive option would be to keep 1252 and add an escape scheme for unspellable names, but escaping would need to work in every layer and could collide with real names. It is simpler to move the code page boundary to where game text meets file names. I add explicit crossings, fileNameOf and gameNameOf in codepage.h, and the code that converts them still needs a look at each call site. The unspellable counter goes away, and pathAsOnDisk returns the native spelling, falling back to the given path only when that spelling cannot be written as a path here.

Case folding has to stay faithful to the game. A letter that 1252 holds folds by the 1252 rule, so ü matches Ü and œ matches Œ. Anything else compares exactly: Cyrillic И and и stay distinct, and bytes that are not UTF-8 are kept as they are. In matchesMask, "?" must take a whole UTF-8 character. I plan to fold names and masks up front where they are not ASCII and keep the byte-wise fold for ASCII, and the trailing ".*" rule stays as it is.

Tests should pin down several things. upperFileName and iequalsFileName should hold for 1252 letters, Cyrillic, emoji and invalid bytes. gameNameOf should report spellability, and fileNameOf should round-trip. UTF-16 should round-trip, including lone surrogates. Overlong UTF-8 must decode to replacement characters rather than hide a character.